The simple-test window's tests open the window's serial port on the simulated unit in many places, each time by attaching the unit to port 5 and setting the port number, the settings string and the open flag by hand. The copies drift in order and are tedious to keep in step. I want that setup said once and reused by every test that needs it. The reply parsers' unread received text is also moving to one shared buffer member, so these tests must read it under its new name. Every test should behave and pass exactly as it does now.

In the simple-test window's tests, each one that talks to the simulated unit repeats the same four steps. It calls unit.attachToPort(5), then sets w.MSComm1.PortNumber(5), then Settings("115200,n,8,1"), then PortOpen(true). I count these copies in the failed-frame test, the oscillatory panel tests, the loop over the ways out of the oscillatory panel, the stop-or-trip loop, the line-lost loop, and the unit-left-running test. Nothing in them varies. It is the same port and the same settings string every time. Only the order differs: some tests attach the unit before they build the window, and others after.

I'll put this setup into one static member of the SimpleTest fixture. It takes the window and the unit by reference and opens the window's port on the unit. It can be static because it reads no fixture state. A member of the fixture keeps it beside the other setup code for this file, and a free function would give me nothing more. I'll leave the port number and the settings string fixed and take no parameters for them. No test here uses anything else, and if I made them arguments the call sites would only get noisier. The one test that makes its window with new and WA_DeleteOnClose will pass *w.

The change of order needs a thought. The helper always attaches the unit after the window exists. In the tests that attached first, the window is now built before the unit sits on port 5. That should not matter, because nothing opens the port until PortOpen(true), and the helper still calls it last. I still need to check that constructing frmSimpleTest does not touch the comm port on its own. In AUnitLeftRunningIsSaidOnceAndStopStopsIt, the readings are set before the attach, and that stays true, since setReadings comes before the helper call. The UnitSimulator is still declared before the window in every test, so its lifetime compared with the window is unchanged.

The other part is forced by the parsers. The unread received text that used to be mRxBuffer, or RxBuffer in some parsers, now lives in a shared buffer under text. The real-time window, unit line, PVT and swell tests all move to buffer.text. In this file the only reader is the failed-send test. It checks that r.run.reply's buffer is empty after a tick that discards its input, so that check becomes r.run.reply.buffer.text.isEmpty(). There may be other references in this file outside the lines I'm editing, and the build will point them out. The assertion itself means what it did before: a failed send discards the input and keeps no partial text.

I also need to check that no other test in this file opens a port some other way, on another number or with other settings. Any such test should keep its own lines and not be forced through the helper.

As for tests, this is a refactor, so I'm not adding behaviour to pin. What must hold is that every test I touch still passes unchanged. That covers the oscillatory panel sending its frames on the window's port, the off frame on every way out, the stop and trip ending the sweep, the line-lost message, and the unit-left-running message being said once. The failed-send test must still see ElapsedSeconds at 3, an empty reply buffer and nothing sent. If any of these now fails, the change of attach order is the first thing I'll look at.